The program treats only SIGTERM, SIGINT and SIGHUP as a request to shut down in order. Any other asynchronous signal whose default action ends the process still kills it on the spot. That covers SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPWR, the real-time signals and others sent by another program or by the kernel. When that happens the radio may be left keyed and the recording left unfinished.

Every such signal, except SIGQUIT and SIGABRT, should take the same orderly path, whichever thread sends it. A signal that arrives while no event loop exists should still end the process after the last word.

The termination-signal tests today cover three signals. Each is delivered with ::raise, and the tests check that the callback did not run inside the handler, that it later runs on the event-loop thread, and that a second signal during the callback is reported after it. A further test installs a sentinel handler and checks that destroying the watcher puts the previous handlers back. That model is too narrow. Many other signals end the process by default, and the watcher never sees them.

I am moving to a scheme where the ending signals are blocked in every thread and a signal thread takes them. Under that scheme, ::raise is the wrong way to deliver them in tests. A signal raised that way is directed at the calling thread, and because the signal is blocked there it would probably just sit pending on that thread. I will send the signal to the process with kill(getpid()), and in the parametrised test I will send it from a separate std::thread. That also pins down the claim that the callback still runs on the test's own thread, whichever thread sent the signal. The check that nothing was seen right after raising no longer means much once a dedicated thread takes the signal, so I am dropping it. The second-signal test keeps its expected order of begin 15, begin 2, end 2, end 15, and only the way the signals are sent changes.

The parameter list grows to SIGTERM, SIGINT, SIGHUP, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT, plus SIGRTMIN, SIGRTMIN+5 and SIGRTMAX. SIGQUIT and SIGABRT stay with the last-word path on purpose. The test-name generator cannot rely on sigabbrev_np for real-time signals, which have no fixed abbreviation. A small signalName helper will produce "RTMIN_" plus the offset from SIGRTMIN for those, so every test gets a usable name. I am also moving pumpUntil into a shared test-support header, because the new end-signal tests need it too.

Restoring the previous handlers is no longer the behaviour I want. Once the watcher is gone, or before one exists, an ending signal should say the last word and then end the process the way its default action would. I will replace the sentinel test with a death test. The child lowers RLIMIT_CORE to zero, because SIGXCPU's default action dumps core. It sets a last word and sends itself the signal. If the signal did not end it, the child sleeps for 10 seconds and then calls std::_Exit(99), which makes a missed signal visible as a wrong exit. I cover SIGTERM, SIGUSR1 and SIGXCPU, each both with no watcher ever made and with one created and destroyed. The expectation is KilledBySignal with that same signal and "last word said" on stderr. The death-test style has to be "threadsafe", since the process now runs a signal thread and a fork-only child would not have it.

One more edge case matters. If an orderly end is already under way, meaning the main window is gone and the loop with it, a signal must not override that end's chosen status. After claiming an orderly end with status 0, a SIGHUP should lead to exit code 0, not to death by SIGHUP.

Other parts need work alongside this: the signal thread and mask setup, the last-word code's handling of kill-sent SIGQUIT and SIGABRT, and an end-to-end test against the pty radio. In that end-to-end test each of these signals must release the radio first, leave it on VFO A, leave the WAV file whole, and exit with status 0.